A script run with qvrun cannot answer message boxes that the form shows during start-up, because its lines only run after start-up has finished. A script should be able to begin with answer lines that answer those start-up boxes. Separately, a Focus line aimed at a one-widget control without naming a widget should focus that widget rather than going through the control's SetFocus.

Right now ScriptRunner::run walks every script line in order, and runQvrun calls it only after run.start() returns. Any message box raised by the start-up code therefore finds no answer queued. The fix is to queue answers before start: I take the leading run of Answer lines, pass each value to run_.host().queueAnswer, and report how many lines that used. run then gets a starting index so those lines are not run a second time. I stop at the first line that is not an Answer, because an answer that comes after some other command is meant for a box that command raises. A script with no answer lines at the top should behave exactly as it does today. runQvrun has to create the runner before start() and hand the count through.

For Focus, the SetFocus path is now kept only for a control whose widget count is not one. A one-widget control falls through to the per-widget handling. I still need to check that this path can handle an empty widget name for a single-widget control. Tests should cover a start-up message box answered by an opening answer line, confirm that the opening answers are not queued twice, and cover Focus on a single-widget control.